When a lock file cannot be opened or locked (return code 530), the reported error does not name the lock file and drops the explanation that comes with it: what failed, the file's owner and mode, and what to do. Users need both to resolve the lock problem themselves.

In itlHandleCnetError the first context line is built from messageFor(st), a first name (iv_acName or st.fname1) and a second value. Only return codes 510 to 517, skipping 516, get st.fname2 appended under ITL_MSG_CONTEXT, and only when it is non-empty. A 530 falls outside that range. The lock-file path in st.fname1 and the explanatory text in st.fname2 therefore never get their own lines. Whether they reach the first context depends on namesDictionary and messageFor, which I still need to check.

For 530 I add a line under ITL_MSG_FILE_NAME with st.fname1 when it is non-empty. I also widen the existing fname2 condition to include 530 instead of writing a separate branch, so the empty-string guard stays shared. The cnetReadingAdvice call is unchanged. A test should pin down that a 530 status with both names set yields the file-name line and the context line, and that empty names add neither.